A panel can be destroyed during its own resize when a user handler, such as its OnResize or a child's, frees it. After that, the panel's WM_SIZE handling still goes on to touch its background effect buffer, which is use-after-free. The panel should end its resize handling cleanly once it has been freed.

Today TXcCustomPanel::Dispatch handles WM_SIZE by passing the message on to TXcCustomControl::Dispatch. It then asks GetFaceBackFX() for the effects object and invalidates its buffer. The inherited dispatch runs the resize: the control's OnResize and the realignment of its children. Any handler in that chain can free the panel, so GetFaceBackFX() ends up reading a dead object. The base control and TWinControl::WMSize are getting the same guard, so the panel's override needs it too. Otherwise the hole just moves up one level.

Following the base class, I take a TLifeFlag::TWatch from LifeWatch() before forwarding and return at once if it reports the panel gone. Wrapping the case in braces gives the watch its own scope. A test should free the panel from an OnResize during a resize and check that nothing runs on it afterwards. It should also check that a normal resize still invalidates the effect buffer.